Seeing the context of one image (its link, figure caption and the text around it) costs a walk over the whole page today. Every image's context is worked out in one pass and the page's whole shown text is folded, even when the user looks at only one picture. On a large page with thousands of images that is wasted work at the moment an image is chosen. I want one image's context to be readable on demand. It should read only as far into the page as that image needs, and go on from there for later images. The result must match exactly what the whole-page reading gives for that image.

Right now ContextWalk runs walkPage over the whole page inside contexts(). It keeps references to the FoundImages and the encoding string. When surroundings are wanted, showRuns joins every text run and folds it into shown_, with starts_ recording where each run ends. before() and after() then cut about kAround characters out of that one string. That suits a batch reader that needs every image. It is the wrong shape for an editor that shows one image when it is picked: the walk can't stop early, and the folding covers the whole page. The walker still needs a look to confirm it can be paused and resumed. I plan to give ContextWalk a pause() override and drive it with resume() until the target image is settled.

Caching contexts() on first request would not help, because the first request would still pay for the full walk. Starting the walk at the image's tag won't work either. Which link or figure holds the image depends on the open-element stack and on reconstructing active formatting, so everything before the image has to be walked. What I can avoid is walking past the point where the answer is fixed. That point is reached once the walk has read past the tag and the image has been placed. Its link's element must also have left the stack, and so must its figure, since a caption can still come before the figure ends. Finally, afterBytes_ of run text must follow the image, or the page must have ended. To know this I need an onStack flag on the link's Pieces, on the caption's Pieces, and on a new Figure record. markOnStack keeps these in step in push and pop. The copy that stays open after eight blocks in reconstruction has to set the flag by hand. read_ tracks how far the tokenizer has got.

For before and after I fold only a stretch of runs around the image, and widen it by doubling until the window is covered on both sides. The before side is known once the stretch reaches the page's start or has at least kWindow + 4 bytes of folded text before the image. The after side is known once the page is done or enough text follows. If the walk has not read far enough, I return nothing, double afterBytes_ and resume. Starting to fold mid-page may leave out one leading space, and the window slack should absorb that. Encodings that shift state or use wide units (ISO-2022, UTF-7, HZ, UTF-16/32, UCS) can't be decoded from the middle, so for those the stretch always starts at the page's start.

The reader outlives any single call. So ContextWalk must own its data: the tag starts of the images, with backgrounds marked SIZE_MAX, and a copy of the encoding. Alt text for a link's pieces is then parsed again with startTagAt. The page itself is held through a shared_ptr, which is probably why the document's text becomes shared. ContextWalk leaves the anonymous namespace so the header can forward-declare it.

There are several edge cases. A background image or an out-of-range index gives an empty context. An image the walk passes without placing (for example, inside an ignored element) settles at once and also gives an empty context. Images may be asked for out of order. placedAt searches placed_ by image index and the runs are all kept, so an earlier image still works after the walk has moved on.

Tests should check that this reading equals imageContexts for every image. That includes a link spanning many images, a caption after the image inside its figure, text longer than the window on either side, images near the page's end, multibyte text at the cut, a stateful encoding, and the eight-block reconstruction case. The batch harness can compare the context shown against a whole-page reading after each command, and read the page again when it is put back.